Two scene-switch problems. If a scene's OnUpdate calls scene.switch to 'b' with time 0 and effect 'none', then scene.reset() in the same call, the queued reset still runs on ch1.a after the switch has left it. That brings the old scene back beside the new one. The reset should be dropped, with a log line saying the scene is no longer active, and it should raise no error and show no overlay. Separately, a script that sets the fade overlay's alpha mid-fade must not change the fade's own level or the outcome of the switch.

Today the queued reset handler in scene._queued_reset finds the chapter that holds the named scene and raises a Lua error if none does. Otherwise it calls chapter->getScene(name)->reset() without any condition. Nothing checks whether that scene is still the active one. The queue runs in order. An immediate switch queued before the reset has already deactivated a and activated b by the time the reset runs, so resetting a reloads a scene that was just left. It then sits next to b.

The fix belongs in the handler itself. Before resetting, I compare Session::getActiveScene() with the chapter's scene of that name. I use chapter->hasScene(name) before getScene, and I allow for there being no active scene at all. If they differ, I write "Queued reset of scene '<name>' dropped, the scene is no longer active" under Session::logTag and return. Otherwise I reset the active scene. I don't want to raise a Lua error here. The script did nothing wrong, because it asked for a reset while its scene was active, and an error would pop the error overlay for an ordinary ordering effect. Redirecting the reset to the newly active scene would also be wrong, since the script named a, not b. The missing-chapter error stays as it is.

The fade is a separate concern. A script can reach the overlay as 'ui.' plus Transitions::Fade::overlayName and set its alpha through object.setProperty. The fade should not let that value feed back into its progress or cut the transition short. It probably needs to derive the overlay's alpha from its own elapsed time on each frame rather than building on whatever the overlay currently holds. I still need to look at how the fade drives the overlay to confirm this.

The tests pin both behaviours down. For the reset, OnUpdate guards the switch-plus-reset with a 'go' flag so it fires once. The test then frames until ch1.b is active, plus one more frame, and expects the following: the active scene and the active_scene variable are ch1.b, and the journal shows a single clean changing/deactivate/activate/changed sequence with no reset. The drop message appears exactly once, there is no error overlay, and there are zero error lines.

For the fade, the test starts a 0.5-second fade and frames at 0.1. On every frame where the overlay exists, it records the overlay's alpha and then sets it to 10. It expects the following: the transition ends, the overlay is gone, and ch1.b is active. The journal is the normal fade sequence, and the highest alpha seen is 255, meaning full cover is still reached whatever the script set last. That test needs <algorithm> for std::max_element.